The offline export and argument parsing functions each take an error buffer plus its size. Callers pick their own sizes, such as 512 or 1024, and pass them along by hand. Error reporting should follow one convention with a single shared buffer length, so callers cannot get the size wrong and messages are handled the same way everywhere.

At present OfflineArgsParse, OfflineExportRead, OfflineExportWriteCsv and the picture callback each accept a char pointer and a size_t. They clear the buffer with error[0] = '\0' or fill it with snprintf(error, size, ...). Callers size their buffers ad hoc: the parser tests use 512, the export and fuzz tests use 1024. Nothing ties those numbers together. I want all of them to share one fixed-length error buffer type from the platform error header. Callers declare char error[kErrorLen], and the functions use ErrorClear and ErrorSet, so the size argument goes away.

The header comments now promise that err is emptied on success. Each function must therefore clear it at the start, not only on failure. Every caller must change with the signatures: the Qt picture callback, the other callers of OfflineExportRead and OfflineExportWriteCsv, and these tests. In the fuzz test, the read and CSV-write calls just drop the size argument and use a kErrorLen buffer. The existing tests should still pin down the message text. A success test would usefully check that err comes back empty.